Brotli responses are always encoded with the widest window, even when the whole body is known up front. For a small rendered page, setting up the encoder's tables for that window costs many times the compression itself. A buffered body, or a stream of known length, should get the smallest window that holds it. A body of unknown length should keep the wide window. Separately, headers are copied with some names skipped regardless of letter case. That matching, like the content-type check for brotli mode, must fold only ASCII letters and never read past the end of a name that ends in broken UTF-8.

Today `BrotliCompressor::compress_bytes` passes a fixed `window_bits` of 22 to `BrotliEncoderCompress`, whatever the size of the data. The encoder sizes its tables by the window, so a page of a few kilobytes pays for a 22-bit setup. A window of 2^w bytes holds 2^w − 16 of them. I want a helper that starts at `BROTLI_MIN_WINDOW_BITS` and grows until the body fits, capped at the streaming value of 22. Streams of unknown length keep 22, because nothing bounds them. This is better than a fixed smaller window, which would hurt large bodies, and better than a single threshold, which would still oversize most pages.

The component test in this file should pin the behaviour down through the pipeline. The client sends an Accept-Encoding that lists br, and the response should carry Content-Encoding br. I'll read the window size out of the compressed bytes with a small test-side header reader. A 5000-byte stream that declares its length should come out at 13 bits, since 4080 is too small and 8176 is enough. That also checks that a stream of known length takes the one-shot path. 1009 bytes in memory should need 11 bits, because 1008 is the most that 10 bits hold. The same 5000 bytes with no length should stay at 22. Every case must still decode back to the original body.

The second issue is text handling. `mode_for_content_type` lowercases through `g_utf8_strdown` on `c_str()` with length −1. A content type that ends partway through a multi-byte sequence can make that routine read beyond the string. The fix is to copy the type and fold it with `g_ascii_tolower`, leaving every other byte alone. `Compressor::copy_headers` skips names such as content-length and content-encoding without regard to case, and its comparison probably has the same hazard; that still needs a look. I'll declare `detail::same_ignoring_case`, which folds ASCII letters only, and route the skip check through it.

The test for `copy_headers` mixes case variants of the skipped names, which must be dropped, with names that end in a truncated UTF-8 sequence, which must be copied intact. Some of those broken names, such as "Content-Length" followed by two stray bytes, look close to a skipped name and must still count as different. The long ones are heap-allocated, so a sanitizer catches any read past their end. I'll check each name's presence and value, and that exactly five headers arrive.